The channel plan page that the command-line tool writes as HTML shows the channel table and settings, but not the programmed embedded information (its two lines) or the test frequency pairs. A printed plan is meant to record everything that goes into the radio, so these need to appear as their own sections, with captions in English, Simplified and Traditional Chinese. The window's printed page is also about to say when the window holds unsaved changes. A page made from a saved file has none, so the command-line page must never carry that note.

The command-line HTML test runs the tool on the rich fixture with various options and checks three things. The output starts with a doctype, it contains some expected strings (the html lang attribute, a localized channel table header, today's date or a localized cell), and the channel table has the expected number of rows: four in use, sixteen with --all-channels. Nothing checks the other parts of the page, so sections that are missing or only half translated would not be caught.

The page is growing new sections. Each has a heading written as a paragraph with the class "section", the same form the page tests build with their sectionHeading helper. Each is followed by a settings-style table. I will check each heading in the language the row asks for: 嵌入信息 and 测试频率 in Simplified, 測試頻率 in Traditional, and "Test frequencies" in English. For English I also want the caption cell "Line 2" to show that the embedded-information captions are translated, not only the headings. In the Simplified row I check a value cell, 785.63412. That is probably a test frequency stored in rich.DAT, and it proves the data is written into the section, not just its heading. I need to confirm that number against the fixture.

The GUI print path is gaining an unsaved-changes mark: "（有未保存的更改）" in both Chinese languages and "(unsaved changes)" in English. That mark depends on window state, and the command-line tool works from a file, so it should never show up there. A positive list cannot test this, so I will add an "absent" column and a loop that fails when any of its strings is found. I match the core word, 未保存 or "unsaved", instead of the whole mark. That way the check still holds if the punctuation or wording around it changes. 未保存 is the same in Simplified and Traditional, so one string covers both Chinese rows.

The channel row count should not change. The test cuts out the table starting at the "channels" class and stops at the first closing table tag after it, and the new tables come after the channel table in the page. The class attribute opens the tag, so the channel table's cellpadding changing from 3 to 2 does not affect the match. Everything else in the test stays the same: date, language attribute, and row counts. The page-level tests cover the detailed layout, so this test should only check that the command line produces the new sections and leaves out the mark.